The EPD diagram search, the FEN statistics and the duplicate-position remover all take the whole application object as their only context. They reach into it for the console, the open PGN file, the current game, the Zobrist tables, the timers and the comment setting. Because of this they cannot be driven, tested or benchmarked without building a full shell with settings, engine wiring and everything else. These commands should depend only on what they use, so that a test or a bench harness can run them with a minimal setup. Their user-visible behaviour and messages must stay exactly as they are today.

Today `loadEpdDiagrams` and `searchEpdPositions` take an `App&`. They use `app.console` for every message and `*app.chess.zobrist` to key each diagram. `app.pgn`, `app.game` and `app.settings.printCmt` are used during the scan, and `app.timers` times the process. The game loop is built from `app.loopParts()`, so the loop already has its own bundle of parts. The only thing the search needs beyond that bundle is the timers. There is also `freeEpdDiagrams`, which does nothing but call `list.clear()`.

The cause is plain coupling. Including `shell/app.hpp` ties this command file to the whole shell. A caller that has a console, a PGN file and a game, like a benchmark harness or a unit test, still has to build an `App`. I want each function's signature to say what it touches.

For the search I pass the same `GameLoopParts` the loop takes, plus `platform::Timers&`. The alternative would be to list console, pgn, game, chess and printCmt as separate arguments. That is long, and it duplicates a struct that already exists for exactly this group. The parts bundle already holds `console`, `pgn`, `game`, `chess` and `printCmt`, so the visitor can hold a `const GameLoopParts&` instead of `App&`. It passes `games.game`, `games.pgn`, `games.console` and `games.printCmt` to `writeEpdMatch`. I bind a local `Console& console = games.console` so the message lines stay short. The loader is lower-level and does not need the loop bundle, so it gets just `Console&` and `const ZobristTables&`. That makes it callable on its own. I drop `freeEpdDiagrams` and call `list.clear()` inline, because the wrapper adds nothing. I need to check that no other caller uses it.

Edge cases stay as they are. A missing file still prints "file not found" and returns 0. A diagram without exactly two kings still stops the load with the line number, and the diagrams before it stay. An empty list is still reported. Output files that collide with the EPD path are still refused before anything is removed. Games are still written only in `onGame`, after a full replay. Constness matters: the parts are held by const reference, but `console`, `pgn` and `game` are reached through them as mutable, so `GameLoopParts` presumably holds references. I should confirm that the member types allow that.

Other files need the same treatment. The header drops the `App` forward declaration, declares `GameLoopParts`, `ZobristTables` and `platform::Timers`, and updates the two declarations. `runFenStatistics` gets the same `GameLoopParts` plus `Timers` shape. `removeRepeatedPositions` takes the console, the open PGN file and the Zobrist tables. The shell's command dispatch probably has to pass `app.loopParts()` and `app.timers` now, which needs a look. The bench harness can then drive the game loop without the shell. Removing the app include means adding the includes the code actually uses: chess core, game, pgn file, clock and console.

A test should build a console that captures output, Zobrist tables, a PGN file and a game, with no `App`. It should load a small EPD file and check the diagram count and the "diagrams loaded" message. It should also feed a corrupted line and check that the load returns 0 with its line number. For the search, it should run over a short PGN containing a diagram's position. It should then check that `epd-N.pgn` holds exactly the matching games and that the counts printed are the same as before.